In PropertyColumns, publish and discard_pending each repeat the same walk over a transaction's pending notes, with the same column lookup and the same cleanup of the notes. I want that walk written once, so the two paths can't drift apart. Behaviour must stay exactly as it is.

Right now publish and discard_pending both take the lock exclusively and look up pending_ by tx.value, returning early when there is none. Both then go over each (key, id) note, resolve the key through key_ids_, skip keys that have no column, and erase the notes at the end. They differ only in what they do to the version list for that id. publish stamps the tx's pending versions with the epoch. discard_pending removes them, lowers version_count_ and drops an emptied list from by_id. I'll move the shared walk into a private take_pending that takes an absl::FunctionRef callback receiving the ColumnVersions and the id. The caller keeps holding the lock, as the other *_held helpers do.

I'm choosing a callback over a helper that returns the collected (column, id) pairs because it needs no temporary allocation. FunctionRef is fine here since the lambda only lives for the call. The per-id find on by_id stays inside each lambda, and a missing list is skipped with return where the loop used continue. Edge cases to keep: no notes for tx, an unknown key, a missing id list. Tests should check that publish and discard leave no notes behind, that discard empties and erases lists, and that version_count_ stays correct.